The test helper that runs a program and waits for it always gives the program the test's own environment. Some tests need to run a program, such as the command-line client, with a changed environment (other variables, or one taken away) to check how it behaves. Callers should be able to pass one in, and existing callers should keep working unchanged.

Today `RunProgram` makes a `QProcess` and never sets an environment on it, so the child inherits whatever the test process has. That leaves no way for a test to run the CLI or `gdbus` under a modified environment without changing the whole test process's environment around the call, which is fragile. I will add an optional third `QProcessEnvironment` parameter and pass it to `setProcessEnvironment` before `StartProgram`. Its default is `QProcessEnvironment::systemEnvironment()`, so current callers behave as before. A separate overload or a global setter would be heavier for one helper.

The default argument is evaluated at each call, so it reflects the process environment at that moment, as inheritance did. A caller who wants to drop a variable should start from `systemEnvironment()` and remove it. I will not hand over an empty environment, because Qt may treat an empty one as "inherit" rather than "nothing". I also need the `QProcessEnvironment` include. `StartExchangeClient` and the other starters are left alone. Existing tests should pass unchanged, and a new test can pin down that a variable set in the passed environment actually reaches the child.